Each live test fixture (LiveFreeze, LiveFuse, Live, LiveRounds and others) repeats the same boilerplate. Each has a static temp dir, a heap-allocated program path, suite setup and teardown that build and free it, and a per-test close(). Fixtures should only state which child program they build from which source.

Today LiveFreeze inherits from ::testing::Test and LiveSession. It declares a static TempDir dir_ and a static fs::path *program_, and defines both out of line. SetUpTestSuite news the path under dir_ and calls live_suite_begin. TearDownTestSuite deletes the path, and TearDown calls close(). The other live fixtures carry copies of this with different program names ("child", "busy", "counted"). I'll move all of it into a CRTP base, LiveSuite<Derived>, so each derived class gets its own statics. The base offers begin(name, source), a TearDownTestSuite that frees the path, and a TearDown that closes the session. LiveFreeze then only calls begin("counted", counted_child_source()).

A plain non-template base would make every fixture share one dir_ and program_. That is probably harmless because gtest runs suites in order, but it is fragile. LiveFuse keeps its own daemon_ and so must chain to LiveSuite::TearDownTestSuite before deleting it. A test should confirm that each suite still builds and runs its child and that sessions are still closed after each test.